When an agent asks the MCP server for the top processes right after it starts, the process monitor may not have finished its first reading. The answer then says that no process is running, which is false and can mislead the agent. A call that arrives before the first reading should wait a while for it and answer from it when it comes in. If the wait runs out, the call should return an error saying the processes have not been read yet. If no reading has been asked for at all, it should say so at once.

Today `get_top_processes` seems to rank whatever list the process monitor holds. On a fresh server that list is empty until the first sample lands, so an early call cannot be told apart from a machine with nothing running. The existing tests hide this: they assign `f.hub.processes.processes` directly, which is only a list and says nothing about whether a reading ever happened. An empty list is a poor signal, because it does not show whether the monitor has read anything. So I'll have the monitor count its readings in `samplesTaken` and have the answer look at that count instead.

That gives three cases for the answer. If a reading has been taken, it answers as it does now. If a reading has been asked for but none has come in, it waits up to `firstReadingPatience`. If the first reading arrives in that time, it answers from it. If not, it returns an error with the text "The processes have not been read yet. Ask again in a few seconds." If no reading has been asked for, waiting would only burn time, so it gives the same error immediately. I also considered failing every early call at once. But an agent that asks as soon as it connects would then hit the error almost every time. I don't want the wait to block the server's event loop either. The reply has to be deferred: the call returns no reply at first and sends one later, once the reading arrives or the patience runs out. I still need to check how the server's reply path allows a late reply.

Because of the count, every existing test that sets the process list now has to mark a reading as taken. Otherwise its call would fall into the "not read yet" branch. I'll add a small `takeReading` helper that sets the list and increments `samplesTaken`. The ranking, clamping, object-shape and bad-UTF-8 tests then go through it, and their expectations stay the same.

The new test needs a first reading that stays in progress under the test's control. A FIFO placed at `/proc/77/stat` in the hub's fixture machine does that. Opening it for reading blocks until a writer shows up, so the sampler stalls there. Opening it for writing with `O_NONBLOCK` succeeds only while a reader is waiting. That gives the test both a way to release the sampler and a check that it really was blocked. When released, the sampler finds no stat record for 77 and carries on, so the answer should list exactly pids 1 and 42. Any FIFO left over from an earlier copy of the fixture must be removed before `mkfifo`, or creating it fails.

The test runs two cases. In the first, patience is very long and the test releases the record, so the deferred reply must not be an error. In the second, patience is 100 ms, so the reply must be the error with the exact text above. A separate block checks that a server with no reading asked for fails at once with that same text. `holdShown()` is what asks for the first reading. I'll confirm that this is the right trigger and that without it the monitor has nothing pending.

In the timeout case the reading is still stuck on the FIFO when the error goes out. The test has to release it and then check that `finishSample` returns true within 60 seconds. That way the monitor's worker does not stay blocked past teardown, and the test shows the late reading still completes cleanly after the agent has already been given the error.